Readers can be handed files that stop partway, such as an interrupted copy or a write that never finished, or bytes that are not a mesh at all. Whatever a reader makes of such input, it must never hand back triangles that point at vertices the mesh does not hold. I want this pinned down for the Nastran bulk-data reader, the STL reader and the points/faces pair, so that a cut-off file yields either a consistent mesh or a refusal.

The existing bulk-data tests cover malformed records and overlong lines, but nothing checks what a deck cut at an arbitrary byte produces. A deck ending mid-record is the likely trouble spot. A CTRIA3 can lose its last field, or the GRID it names can be cut away while the element survives, leaving references to absent points. So I build a deck from `add_every_kind` and append a GRID 9 and a CTRIA3 that uses it. I then read every prefix in steps of 7 bytes, which keeps the run short while still landing inside fields, separators and line ends.

For each prefix I expect a mesh back and every triangle vertex to lie in 0..vertex count. A 0 is tolerated because it stands for a triangle slot the reader never reached. Calling `sent()` each round drains whatever message was reported so it does not leak into the next read. I also feed 4096 pseudo-random bytes from a multiplicative hash, including NULs and high bytes, and expect no vertices, since text that holds no record should give nothing. The STL and points/faces suites get matching truncation tests. The points/faces reader's magic array size 5 becomes a named count of face-line kinds, so its tally arrays stay tied to the quadrangle line length.